The configuration checker writes its findings straight to standard output. That works for `-check`, but a live reload has no way to say why it refused a file. The checker also does not know the newer monitor keys `group_seconds`, `uplink` and `maintenance`, or the alert key `heartbeat_summary`. Run mode quietly clamps or drops bad values for these keys, so a typo changes behaviour and nobody is told. I want `-check`, and a reload, to name a bad value, a malformed window or one uplink too many by line number, just as it does for the older keys.

Right now every finding in the checker is a direct `std::printf`. That covers the minute checks, the address list, the report file checks, the missing-key lines in `finish_monitor` and `finish_alert`, the host-block closing, the per-line format errors and the banner in `run_config_check`. The reload path runs `check_config_file` under a `ConfigReportCapture` and wants `first_line()` to put into the log. That can only work if the findings go through one reporting function that can be redirected. So I route the existing messages through `config_report` from `output/config_report.h`. They keep the same format strings and arguments, so `-check` output should look the same as before. The loader is moving to the same function, and so far it is the only thing besides the checker I know uses it.

The key checks follow what the loader does, so that `-check` names exactly what run mode would change quietly. For `group_seconds` the loader clamps into 0 to `kMaxGroupSeconds`. A value with no number in it would probably parse to 0 and mean no grouping without any warning. My check trims the value and requires that it is not empty and starts with a digit. That also rejects a leading minus sign. It then rejects anything above `kMaxGroupSeconds`. The message reads "group_seconds must be 0-%d".

For `uplink` the loader keeps at most `kMaxUplinks` usable addresses, wherever they stand in the file. So I count them in a new `uplinks` field in `MonitorMarks`, and unlike the host fields it is never reset at a host block. I report the overflow only when the count reaches `kMaxUplinks + 1`. That mirrors how too many hosts is reported once, at the first host over the limit, and not once for every extra line. Apart from the count, each value goes through `is_usable_uplink`. An unusable uplink matters more than it looks. Run mode drops it, and the loader's comment explains why: an address that can never be pinged would make every round look offline and hold back every alert.

`maintenance` lines go through `parse_maintenance_window`. A parse failure prints `kMaintenanceFormatMessage` with the line number. The limit is per block. Run mode attaches a window to the current host, or to the global list before the first host, so I add a `maintenance` counter to `MonitorMarks` and reset it at each `host` key. The lines before the first host form their own block because the counter starts at zero. Anything past `kMaxMaintenanceWindows` in one block is reported on that line. I have to include `config/maintenance.h` for these names.

On the alert side, `heartbeat_summary` accepts only `yes` or `no`. Anything else is reported and `note_alert_key` returns false, following the pattern of the `escalate_chat_id` branch.

A test should pin down several things. The captured first line of a failing check is the expected finding. `group_seconds` values of "0" and "300" pass, while "301", "-1", "abc" and an empty value fail. Six uplinks produce exactly one overflow message, on the sixth line, and an invalid uplink is reported even within the limit. The maintenance count starts again at each host, so two hosts with the maximum number of windows each pass. `heartbeat_summary: "maybe"` fails. It would also help to compare `-check` output against its earlier text to confirm the wording of the existing messages has not changed.